Parsing a large TOML settings file is very slow: the time grows roughly with the square of the document's size. Parsing runs on a pool thread, so nesting that goes deep enough can also exhaust its stack. Even plain integers go through the regular-expression number patterns. I want parsing to scale with the size of the input. Absurdly deep nesting should fail with a clear parse error, not crash. Every document that parses today must still give the same JSON, and every error that fires today must still fire.

The parser builds the document directly as a QJsonObject. Every key/value and every table header goes through editTable. That function takes the path from the root, copies each nested QJsonObject (or the last table of an array) out of its parent, recurses into it, and inserts the edited copy back at each level on the way up. Each insertion therefore copies every table along its path. A file with many entries under deep or wide tables ends up doing work proportional to the document for every line, which makes the whole parse quadratic. There is also no limit anywhere. Table headers, dotted keys, and nested arrays and inline tables each add a level, and value, array, inlineTable and keyValue recurse into one another without any bound.

I'll build the document in a small tree of my own instead: a Node that is a Table (std::map of owned children), an Array (vector of owned items) or a Scalar holding a QJsonValue. I convert it to JSON once, at the end. Nodes are reached by pointer, so walking a path never copies anything. One walk function replaces editTable and insertValue. It creates missing tables, steps into the last table of an array of tables, and returns null when a scalar, or an array whose last item is not a table, is in the way. That is the same rule editTable encoded. I considered keeping QJsonObject and caching the current table, but QJsonObject has value semantics and any write still has to propagate up through every parent. The separate tree is the honest fix. Because QJsonObject keeps its keys sorted, converting from a std::map keyed by QString gives the same order.

The current table also changes shape. Instead of a QStringList prefix that is joined to every key, run keeps a Node pointer plus its depth. A header sets both. For [[...]], the header walks to the parent, creates or extends the array, and points current at the freshly appended table. A name that already holds a non-array is still a clash. keyValue now inserts into the Node it is given. The lineEnd check moves out of it and into run, so inline tables no longer need their flag. One side effect: the "defined twice" message now names the key relative to its table rather than the full dotted path. I accept that.

For depth I'll use a single limit, s_maxDepth of 512, counting table names, dotted keys, arrays and inline tables alike. That is far beyond any real settings file and well within a pool thread's stack. A header fails with "nested too deeply" when it has more than that many keys. A key/value fails when its depth plus its key count exceeds the limit. value checks before recursing into [ or {, so the recursion itself is what gets bounded. The boundaries are exact: a nesting exactly at the limit must still parse.

In scalar I add a fast path for tokens made only of digits, with no leading zero unless the token is a single character, and shorter than 16 characters, so the double is exact. Such tokens skip the regular expressions. Tokens with underscores, signs, a leading 0 or more digits still take the pattern path, so leading-zero rejection stays as it is. I need to check that tokenChar only admits ASCII, since QChar::isDigit also accepts other Unicode digits, which toDouble would not read.

Tests should cover several things. A generated document with many thousands of keys must parse quickly. Nesting just under, at and over 512 must parse, parse and fail respectively, through headers, dotted keys and arrays. Arrays of tables, inline tables, and a header that clashes with a value must all give the same JSON and errors as before. Duplicate keys must still be rejected. Integers such as 0, 7, a 15-digit number, 1_000 and 01 must each keep their current result.